Tests that need a fresh MIDI service go through a global testing hook that resets shared state behind the fixture's back. Each fixture should own its service and restart or release it itself. Teardown order against the JACK server should stay explicit, and the hook's fault injection should not be the tests' way of making calls fail.

Right now this fixture's SetUp and TearDown call midiservice_testing::resetService(). It is used to pick up the freshly started JACK server, to poll until "kvcontrolport:" shows up, and in teardown so our JACK clients go before jackd. It is process-wide state, so the fixture cannot say which service it means. I want the fixture to hold its own midiService with a restartMidiService() helper. SetUp then restarts it inside the eventually loop, and TearDown just resets midiService before jackd.reset(), keeping the ordering the comment insists on. startJackForTheService also takes a callback so it can restart our service once the server is up. Presumably its signature changes accordingly, and that needs checking.

The service tests move the same way. They use restartService() and service_.reset() in place of the hook, and a ScriptedService wrapper replaces injectFault/clearFaults. What tests should pin down is that teardown still closes clients before the server and that a restart still ends a waiting retrieve.